The follow timer's tick and the window's activation event are hooked up with inline lambdas, while every other handler in the form is bound a single, different way. Bring these two bindings into line with the rest so the form uses one consistent style throughout.

Right now BindFollowing sets the timer interval to kLookIntervalMs. It then assigns FollowTimer.OnTimer and OnActivate lambdas that capture this and forward the sender to FollowTimerTimer and FormActivate. The behaviour is fine. The problem is consistency: according to the new comment, every other handler is bound with std::bind on a member pointer, so these two lambdas stand out. I'll switch both to std::bind(&TForm1::X, this, _1) with a using for std::placeholders::_1, and include <functional> explicitly rather than relying on it arriving transitively. That probably still needs a check.

The edge case to confirm is that the handler types accept a bind expression. They must be callable with a single ui::TObject* argument, and the members must not be overloaded, or the member pointer becomes ambiguous. The lifetime stays the same: both forms capture this raw. A test should fire the timer and the activation event and check that LookAtHeldFile and FormActivate still run exactly as before.